Application settings are read by typing each key string and its default at every call site, and the ledger's sort-direction preference is one of them. A typo or a mismatched default in one place silently reads a different value. Each setting should have one definition of its name and default that all readers share.

Right now the XViewConfig constructor reads the "XModel.sortXTableAsc" key straight from the document settings, with its own false default. It then uses that to choose ascending or descending order for the XSortSpec on column 4. Other places do the same thing with their own literals, such as "XModel.locked", the export options and the envelope warnings. So a key's name and its default live in many places, and nothing ties them together. I'm moving this read to the central SettingsKeys::value lookup, using SortLedgerAscending, and including model/settingskeys.h.

The catch is that the entry has to keep the exact stored key "XModel.sortXTableAsc" and default false. Otherwise existing user preferences stop applying. That is worth a test: SortLedgerAscending should resolve to that name and default, and a fresh config with nothing stored should still sort descending. The other readers move over the same way, each keeping its own key and default, except AutoFillDialog's option key, which is still read with its own literal.